The tunnel benchmark measures the tavrik tunnel twice: once with the allocator at glibc defaults and once with a raised trim threshold set inside the benchmark itself. The tavrik program now configures its own allocator, so the default-settings row no longer matches what users get, and the benchmark duplicates that tuning. It should report a single tavrik row that reflects the allocator as the program really runs it.

Right now the tavrik branch of main loops over high_trim false and true. On the second pass it calls mallopt(M_TRIM_THRESHOLD, 32 << 20) before opening a Session, and it labels that row "tavrik tunnel, trim 32 MiB". The comment explains why. Each data message is allocated on one thread and freed on another, so under the default threshold the heap keeps shrinking and growing again. Now that the allocator is set up on the program's side (bench/program_memory.cpp, per the comment I'm writing), the benchmark should not do it itself. Also, the first row measured at plain defaults is no longer the configuration anyone ships.

So I'm collapsing the loop into one Session and one measure call labelled "tavrik tunnel", keeping the early return with the error message when the session fails to open. The mallopt call goes away, and so does the <malloc.h> include, which only existed for it. The cross-thread remark moves into a shorter comment that points at where the tuning now lives. I should still confirm that the linked program code really applies the setting when the benchmark builds a Session, probably at startup. If it doesn't, the single row silently regresses to default-allocator numbers. The direct, ssh and socat rows stay as they are.